Two shape-file test fixtures each carry their own private copy of the same "overwrite some bytes inside a file" helper. The scratch-file test utilities should offer this once, so fixtures that corrupt files on purpose share one implementation instead of drifting apart.

The scratch header already gives tests read_file and write_file in shapes_test. Two fixtures, one of them DamagedPair, still define their own patch(name, at, b). Each reads the whole file, copies b over it starting at offset at, and writes it back. The bodies are identical except that one calls write_file through shapes_test:: and the other does not. I want that logic to live next to read_file and write_file, where both fixtures can call it. Each fixture keeps its patch member as a one-line forwarder, so none of the test bodies change. The helper needs std::copy, so the header has to include <algorithm>.

I am keeping the behaviour exactly as it is. There is no bounds check, so writing past the end of the file is still undefined. Today's callers probably patch only inside the file, but I should check that. The existing damaged-file tests already cover this path, so they are the regression check.